In the guest registry window, the print and export buttons for the guest list do nothing when clicked. The print and export buttons for the guest account only compute the total. No print or export window ever opens. The four windows for printing and exporting guests and the account should open from these buttons, and they should also be listed among the known window classes. A print or export of the account should never start from a total that cannot be computed. That way a bad amount cannot reach paper or a file.

Today TfrmClienti::attachBehaviours wires cmdGuida, cmdCartella and cmdFile, but not cmdStampa or cmdEsporta, so those two buttons have no handler. cmdStampaContoClick and cmdExpContoClick just call computeTotal(). A comment says the print and export windows were left for later. In the window-class table, entries 17, 18, 35 and 36 for TfrmExpClienti, TfrmExpConto, TfrmStampaClienti and TfrmStampaConto are commented out. Now those forms are available, so I can enable the entries and open the forms.

For the guest list I add cmdStampaClick and cmdEsportaClick, declared in the header and connected in attachBehaviours. Each opens its form through MostraDialogo, the same way the rest of the window opens dialogs. For the account I use computeTotal()'s result as a gate: only when it succeeds does MostraDialogo get a TfrmStampaConto or TfrmExpConto. The alternative is to open the window anyway and let it show a stale total. I reject it because the account test already expects a bad amount to leave txtTotale marked Stale and produce exactly one message. A print taken from that state would be wrong. This relies on computeTotal returning a value that is true on success, which I should confirm in its declaration. I also update the comment so it states the rule instead of a to-do.

For tests, the registry test that clicks buttons and counts dialogs can no longer include cmdStampa and cmdEsporta, since they now open dialogs. I narrow that loop to cmdTrova and cmdSegnalati. The account test gets a Dialogs::ScopedHandler around the command click, with an input like "1,2,3" that cannot be parsed. It should check that no dialog opens, alongside the existing Stale total and single message. GuestFixture gains a fixed clock, probably because the new forms depend on the current date.